The fader windows redraw every column at every output tick, even when the window is only partly in sight and nothing has changed. Repainting a column under another window makes Qt paint that window again, and this wastes work. Columns should be drawn only when they are in sight and their contents have changed. They should catch up once they come back into sight.

The main console already skips unchanged or hidden columns. It keeps a ColumnSource per column and compares it with drawnColumns_. In redraw it builds each column's area by uniting the label, fader and button geometries, and it does this every tick for every column it does not pass over as unchanged. FaderWindow::refresh only checks onScreen and then sets every column's position, label and colours.

I'm moving ColumnSource out of MainConsole into the shared fader column header so FaderWindow can use the same skip logic. MainConsole::columnSource then returns the shared type. The area computation belongs on FaderColumn as area(). It is cached and invalidated by an event filter when a control moves, so both windows stop recomputing geometry each tick. The fader with keyboard focus must still be drawn. Skipped columns set columnsBehind_ so that a later paint can queue a catch-up. Both showing the window and changing its channels have to force a full redraw. A test should check that a covered column is left alone and is redrawn after it is uncovered. It should also check that a moved control updates area().